The fleet programming code (FleetStation, FleetRecord, ProbeTarget, port finding, safe writes) lives in the radio link layer, even though it orchestrates jobs on top of link sessions. We want it in its own jobs layer, so the link layer stays focused on talking to a single radio, and the CLI fleet command keeps working.

Right now the fleet orchestration types sit in rv::link beside CloneSession and the port listing. That mixes the per-radio transport with higher-level batch logic. The FleetStation header even forward-declares CloneSession, which is a sign that the two concerns are tangled. I'm moving FleetStation, FleetTexts, PortFinder and SafeWrite into rv::jobs. Inside FleetStation.cpp I add a using-directive for rv::link so the body still reaches CloneSession and LinkText without rewriting every call. The radioDone signal has to name rv::jobs::FleetRecord in full. Qt signal signatures are matched by spelled type name, so a stale namespace there would break queued connections and metatype registration.

In the CLI, FleetRun::exec and the local using-declarations switch to rv::jobs. PortsOf builds rv::jobs::ProbeTarget but keeps calling rv::link::ListPorts, because enumerating devices is still a link concern. I still need to check the other users of these headers, the build file lists, and any qRegisterMetaType calls. A test should build the CLI fleet path and confirm that records still arrive through radioDone.